With several controller instances in one process, each counts its countdowns and time-outs in ticks of the last timer period any instance set. A connected neighbour's 4 ms timer stretches a disconnected instance's one-second connection attempts at 333 ms to about 83 s. Each instance should count time at its own timer period.

Today SetTimer stores the chosen period only in the process-wide LoopInterval. The free TicksFor divides milliseconds by that shared value, so one instance's arm-check ticks and connection-attempt spacing depend on whichever instance set a timer last. The fix is a per-instance atomic period, defaulting to 10 like the global, that SetTimer stores next to the global. I also need a TicksFor member that counts at it. The global stays, but only for the diagnostics window and traces. The shared helper becomes a pure function of milliseconds and period, and a period below 1 counts as 1.

Start's "Update Timer Interval" print and the status fields should read the instance's own value. Callers of the old TicksFor, including the tests, must move to the member or to TicksAtPeriod. Tests should set the two periods to different values, with the global at 4 and the instance at 333, and check that connection attempts follow the instance's period. They should also check that TicksAtPeriod(1000, 0) gives 1000.